The test and benchmark harness that starts vtconsole as a child process describes each run with a struct called ProcessSpec, and every helper, parameter and local variable follows it as "spec". The name is vague: the struct only says how the program is started (program, arguments, environment changes, variables to drop, timeout), but "spec" reads like a test specification or an expected result. I want the struct and everything around it renamed so the name says it is the launch description. Behaviour must stay exactly the same, and all tests and benchmarks must keep building and passing.

The process runner in this file is simple. environmentOf copies the current environ into a map, erases each name in the unset list, then applies env, so a variable that appears in both lists ends up set. start builds argv from the program path followed by args and calls posix_spawn, either with pipes or on a terminal. If the spawn fails it throws "cannot start " plus the program and strerror. talk feeds input or conversation steps and collects output until the child closes it or a deadline of timeoutSeconds passes. runProcess and runConversation are thin wrappers over these. All of them take a const ProcessSpec& named spec.

Nothing here is broken. The problem is the name. The header comment on the struct says "How the program is started", and the fields fit that. But "spec" is a word this test code also uses loosely. The fixtures have spec() and specFor() builders and a vtconsoleSpec helper, and in a test file "spec" sounds like the thing being checked, not the launch settings. I'm renaming the type to ProcessLaunch and the parameters to launch so that the call sites read as what they are.

I could add a using alias that keeps ProcessSpec working next to the new name. That avoids touching callers, but it leaves two names for one thing, and the vague one would keep spreading. There are only a few callers, the fixtures and two benchmarks, so a clean rename is cheap. I'd rather do it fully than carry an alias. I'm also not changing field names: program, args, env, unset and timeoutSeconds already describe themselves.

This is a rename only, so there is no new edge case. I just need to keep every use consistent. In this file that means environmentOf, start, the spawn call and its error message, talk's deadline, and the two public functions, with the bodies left untouched. One thing to watch is naming clashes. A test fixture will get a member function called launch() that returns a ProcessLaunch, and the benchmarks will use a local variable called launch. In C++ a parameter or local named launch only shadows the member inside that scope, so that works. In the fixture builder I'll keep the local variable called s so it doesn't shadow the function it lives in.

Beyond this file, the header's struct and the two declarations need renaming. So do the using declarations in both benchmarks, the fixture builders (spec to launch, specFor to launchFor), and the shared vtconsoleSpec helper, which probably lives in a common test support file and needs a look to rename it to vtconsoleLaunch. A whole-project search for ProcessSpec and for the old helper names should confirm that nothing still refers to them. The default argument on runProcess's input stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check: piped answers carrying a run to completion, exit statuses from plugin error codes, end of input never hanging, terminal colours and hidden passwords, NO_COLOR, and the plugin retry conversation. They cover pipes, terminals, environment overrides and timeouts through the renamed type, so they only need to compile and pass as before. The benchmarks should also still build, and they use unset and the 3600-second timeout.